A side's result is one flat bag of about twenty strings. Seed coordinates, picture names, the region's size and flags, and the mask all sit side by side. "Failed" is implied by a non-empty step rather than stated. doside also takes a long run of positional arguments. This makes it easy to mix fields up and hard to see what belongs together. I want a side's result grouped by what each part means, with an explicit status. The record file each side writes must keep exactly the same fields and values.

Today `recordfields` builds a side's record from a flat `sideres`. It writes status as "ok" when `r.step` is empty and "failed" otherwise. It reads x, y, z, meas, cx, cy, cz, corrected, picture, view, geometry, window, full, region and regionflags straight off `r`. It passes `r.line` and the warnings through `clean`, which turns tabs and line ends into blanks. The struct now gains a `sidestatus` enum and groups the fields into `seed`, `pics` and `region`. The record code has to follow. Status comes from `r.status == side_ok`. Seed fields come through a `sideseed` reference and picture names through a `sidepictures` reference. Region size and flags come from `r.region.size` and `r.region.flags`. I keep local references `d` and `p` so the return list stays about as readable as before.

I rename `clean` to `oneline` with a comment, because "clean" doesn't say what it does. It makes a value one field of one line, and the name should say that. Its body is unchanged.

The record's key names and order must not move, since records are read back later. A test should write a record for an ok side and a failed side and compare it with a record written today. Wherever a side fails, the code now has to set `status`, not just fill `step`. Otherwise a failed side would be written as "ok". The step's own line must still be made one line. The callers of `doside` and anything that read `regionvoxels` or the old flat fields still need a look.